The check for whether the data folder is writable writes a probe file under one fixed name and then deletes it. Anything already sitting under that name, such as a player's file or a link, gets replaced and removed. The check should only ever make and remove a file of its own and leave everything already in the folder untouched. The unused plain whole-file write should go.

Right now folder_is_writable builds folder / WRITE_PROBE_NAME, writes an empty string there with write_whole_file, and removes it with fs::remove. write_whole_file goes through write_file_safely, which writes a temporary file and renames it over the target. So an existing entry with the probe's name is overwritten and then deleted, and the probe's temporary name is touched as well. Checking fs::exists before writing would not fix this, because the name can appear between the check and the write. The folder code should not need to know about file flags, so I want the platform layer to offer can_create_files_in(folder, prefix). On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it uses CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. The name is prefix-pid-counter. On EEXIST or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS it moves on to the next name, for up to 16 attempts. Any other error means false.

The header also needs <string_view>, and I'm declaring path_text so paths can be put into messages as UTF-8. It still needs a definition on each platform. The plain write_file, which truncates in place, goes away. Its uses in the file tests probably move to write_file_safely, and I still need to check that nothing else calls it. Tests should pin down three things. A file already named like the probe survives unchanged. A dangling link under a probe name is not followed. A folder that can't be written reports false. The folder's listing should be the same afterwards as before.